The pre-parse check on XML text misses problems inside start tags. A "<" inside an attribute value passes without complaint, even though a well-formed document may not contain one. Markup-looking text inside an attribute, such as an unterminated "<![CDATA[", can also end the check early, so a control character or an undefined entity later in the document is never reported. Attribute values should be checked the same way element text is, and a "<" inside one should be reported with its line and column. Text that only looks like markup must not stop later checks from running.

Today `Scan` walks the raw bytes with `SkipPlain` and reacts to three things: control characters, "&" (checked by `CheckReference`) and "<". For "<" it only looks further when the next byte is "!" or "?". Comments, CDATA and processing instructions go through `SkipSection`, and "<!DOCTYPE" is rejected. Any other "<" is stepped over by one byte, so the bytes of a start tag, its attribute values included, are scanned as if they were text.

That has two consequences. First, a "<" inside an attribute value is never a fault: `<a x="1 < 2"/>` reaches the "<", sees a space after it and moves on. The parser apparently takes it as a plain character, so the document loads even though it should not. Second, `SkipSection` returns nullptr when no terminator follows, and `Scan` then returns at once, with no offset set, and leaves the report to the parser. With `<a x="<![CDATA[">` the "<![CDATA[" is only attribute text and has no "]]>", so the scan quits. The parser accepts the attribute, and a control byte on the next line is never caught.

I'll rebuild the scan as a small `Scanner` class whose methods share the base, end and fault. Each method returns the next position, or nullptr through a `Stop` helper that records the offset and reason. That keeps the main loop a plain switch. `Markup` routes "<?" and the "<!" forms as before, steps past "</" and other "<!" openers, and otherwise enters `Tag`. `Tag` walks the start tag up to ">" and treats quoted values specially. Inside a value, "<" is a fault, "&" goes through the same `Reference` check used for text, and control characters are faults. I could instead have kept skipping tags and added a special case for "<" after "=". Tracking quotes properly is what stops markup-like content in a value from being read as markup. I still leave tag structure and nesting to the parser, which reports those better.

Edge cases need care. An unterminated section should no longer end the scan: `Section` now returns p + 1 so scanning continues, and the parser still reports the missing terminator. A stray "<" inside a tag, outside quotes, ends the tag walk and returns that position, so the main loop looks at it as new markup. An unclosed quote runs to the end without a fault. A reference inside a value that decodes to "<", like "&lt;!--", must not open a comment; decoding is only checked, never applied, so it cannot. `Reference` keeps the old rules: at most eight digits, a following ";", `IsXmlChar`, the five predefined names, and the two messages that tell an undefined entity from a bare "&".

The helpers `Excerpt`, `StartsWith`, `CheckReference` and `SkipSection` become members or go away. The only caller, `ParseTree`, switches to `Scanner(data, size).Run()`. `SkipPlain` stays, and its comment no longer mentions names, because tag interiors are now walked by `Tag`.

Tests should pin down three things. `<a\n  x="1 < 2"/>` must report "\"<\" dentro do valor de um atributo" at line 2, column 8. The CDATA opener inside a value must report that same fault at 1,7 instead of hiding the later control byte. `<a x='&lt;!--'>&bad;<!-- -->` followed by a control byte must report the undefined entity at 1,16, proving that a value's content neither opens a comment nor swallows what follows. It is also worth loading and round-tripping the fuzz seed files of every encoding to confirm valid documents still pass.